The settings menu doesn't really exist in the firmware yet. MenuKey, EditorKey and EnterMenu are empty no-ops, and the host state dump always reports currentMenu, highlightId and passwordLocked as zero. I want real menu navigation, value editing and settings binding, with their state reset cleanly whenever the firmware is reset.

Right now the firmware reset routine calls a chain of per-module resets: force, menu table, menu text, startup font, number format, display field and others. The menu entry points are only stubs. The host state export hardcodes zeros for the menu fields. Now that menu navigation, the editor and the settings binding become real modules with their own globals (currentMenu, highlightId, passwordLocked and so on), a reset that skips them would leave stale menu state behind. A second run on the host would then start inside a submenu, or stay password-unlocked.

So I include the three new headers and call ResetMenuNavState, ResetEditorState and ResetSettingsBindingState next to the existing menu table and text resets. That keeps each module owning its own program-start values. Alongside, I drop the stub MenuKey/EditorKey/EnterMenu and add stubs for RestartStandLinkWatch and showInfoScreen, which the menu probably calls. A test should open a submenu, reset, and check that the state reports currentMenu 0, highlightId 0 and passwordLocked 0 again.